The service simulator can now stand in for PSN's side of remote play: OAuth tokens, the console list, sessions, the push socket and the console's wake-up. But its fault table has no entries for any of that. So tests cannot make the PSN side misbehave, and the help text cannot describe such failures. Add named faults for the PSN failures the client must survive.

Today kFaults lists only the existing service faults, such as the ws-binary, ws-fragmented and ws-oversize realtime replies. Each row carries a name, an optional set of allowed values separated by "|", and a short description. Usage prints these rows, so the table is what a user reads about faults. The kFaultCount computed from it probably feeds validation in Faults::Set, though that needs a look. The new PSN side is reached through the "--psn-" options and PsnSide. It needs faults to read, and the fault mechanism already exists, so I add rows to the table rather than build a separate PSN switchboard.

I cover the token endpoint refusing with 400 or 401 and the console list answering 401 or omitting "duid". I also cover a session id that is 35 characters, customData1 decoding to 18 or 21 bytes, and unanswered pings. The rest are TERMINATE in place of the OFFER, a repeated OFFER, an empty localPeerAddr, the wrong console joining, and a 404 from the PS4 wake-up. The faults that take a value list only the values the PSN side handles. Each description says what the simulator does, so the help stays readable. PsnSide must check these names, and tests should set each fault and confirm the client reports it rather than hangs.